The wire-rate end-to-end test, and the simulator sources that go with it, do not match the project's formatting style. Some long assertion messages run past the column limit. Trailing comments on adjacent lines are aligned unevenly. In one place an include is out of alphabetical order. Reformat these files so that a run of the project's formatter leaves them unchanged. Nothing should behave differently, and the tests should check exactly what they check now. This keeps later diffs small and lets a formatting check pass.

The test file has two over-long lines. The first is the QVERIFY2 inside the loop that waits on the readyRead spy, which builds its "%1 answers of %2" message on the same line as the wait. The second is the spread check, where the message chain is broken across three lines with each .arg on its own line. Both should wrap the way the formatter wants. The condition goes on the first line and qPrintable with its message goes on a continuation line aligned under it. The spread message then fits on one line. In the data function, the trailing comments on the three addColumn lines carry one space more padding than the formatter's alignment gives, so they shift left by one.

I am not hand-tuning any of this. It is the formatter's output applied to every file it touches. That covers the broken conditions in the discovery simulator's readSearches and readProbes, the endpoint assignment in probeMatch, the wire-rate option and the addOptions list in main, the include order (cameradiscoverysimulator before intercomsimulator), and the aligned comments in the pacer header, the constants file and the media session struct. I keep every token the same. The wire-rate help text stays split across two adjacent string literals, which the compiler joins, so the help output does not change.

The include swap is the only edit that could matter semantically. That would happen only if one header silently depended on the other being included first, so I will check that main still compiles. There is no new behaviour to test. The check is that everything builds, the existing wire-rate test rows still pass unchanged, and a formatter check run over these files reports nothing.